Exported .reg files are not what the platform's registry editor writes or reads. They are UTF-8 with bare newlines, and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data comes out as UTF-8 bytes where a version 5 file expects UTF-16LE. Callers cannot ask for the older REGEDIT4 form instead. Export recurses, so a very deep stored tree can overflow the stack, and key names follow the caller's spelling rather than the stored one. Import accepts key paths and value names the store cannot hold. It also treats a trailing backslash inside a quoted string as a line continuation. Files should round-trip with the platform's tools.

Today ExportKey writes kRegFileHeader and then builds every line with '\n'. AppendHex wraps with a backslash and a bare newline, and AppendValue dumps the stored bytes as they are. The store keeps text as UTF-8, so a version 5 file claims one encoding and carries another. ExportTree recurses once per key level. The full name it prints is built from the caller's path split into parts, so a key opened as "software\foo" is exported in that spelling even though it was stored as "Software\Foo". On import, ReadQuoted drops the first character without checking that it is a quote. JoinLines treats any trailing backslash on a line not starting with '[' or ';' as a continuation, even when the backslash sits inside a quoted value that ends in a path separator.

ExportKey gets a format parameter. Version 5 means a header, CRLF everywhere, and the whole text turned into UTF-16LE behind an FF FE byte order mark, which is how the platform writes these files. Inside the text, hex data for the three text types goes through text::ToUtf16Le first, because that hex is meant to be the raw platform bytes. REGEDIT4 keeps UTF-8 and the older header. The line ending becomes a single constant so that AppendHex, AppendValue and the headers all agree. When AppendHex inserts "\\", CRLF and two spaces, lineStart still has to point just past the line break, so `out.size() - 2` stays correct. AppendHex takes a string_view so it can format either the stored bytes or the converted string.

I am replacing the recursion with an explicit stack of pending keys rather than raising some limit. The store can hold trees deeper than anything we would want on the call stack, and a heap vector costs nothing. To keep the output order the same (values, then subkeys in enumeration order, depth first), I collect the child names for a key, then push them in reverse. Every entry carries its depth. Anything past names::kMaxKeyDepth is refused with kErrorBadKey, because such a file could never be imported anyway. The starting depth comes from the stored path. I take that path from KeyPath inside the same transaction, which also gives the stored casing for the key header. The EnumKey result now gets checked too; before, a failure there was only caught at the end of the recursive loop.

On import, the header decides the encoding. The version 5 header sets utf16Texts_, and text-type hex is converted back with text::FromUtf16Le. An odd byte count is rejected first. Key paths are checked with names::KeyPathFault before CreateKey, and value names with names::ValueNameFault, so a bad line fails with a line number instead of a bare store error. ReadQuoted gets an empty-or-no-quote guard. EndsInsideQuotes walks the joined line, skips escaped characters inside quotes, and cancels the continuation when the line stops inside a quote. Whether ImportText itself has to strip a byte order mark and decode a UTF-16 file before JoinLines still needs a look, because the new export output has to read back in.

The reg command's export path has to pass a format, probably following the /y-style options that tool already has, and it has to write the file as binary so CRLF is not doubled. Other callers of ExportKey need checking for the new argument.

Tests should pin down several things. A version 5 export starts with FF FE, uses CRLF, and contains UTF-16 hex for REG_EXPAND_SZ and REG_MULTI_SZ. A REGEDIT4 export stays UTF-8. Exporting a key addressed in other casing prints the stored names. A very deep tree exports without a crash, and one past the limit gives kErrorBadKey. Import rejects a bad key path, a bad value name and odd-length UTF-16 data, and it round-trips the export. A quoted string ending in "\\" does not swallow the next line.